Point cells still reach straight into the cell's raw data fields. `component` indexes past `d1` as if the three fields formed an array, and the 2D and 3D constructors assign `d1`, `d2` and `d3` directly. Pair, handle, date, typeset, marker and reader code now go through word accessors instead. Point code should do the same, so that the cell's payload layout can change without point code silently breaking.

At present `component` and `set_component` reach component i by taking `&c->d1` and indexing from it. That relies on `d1`, `d2` and `d3` sitting next to each other in memory, which is fragile and is what this cleanup aims to end. The `write_cell` functions for point2D and point3D set the header, then assign the fields directly through `point::bits_of`. The rest of the codebase is moving to `data_word` and `set_data_word` with a 0-based word index, so I am routing both helpers through those. I am also rewriting the two `write_cell` functions in terms of `set_component`, so the mapping from component to word lives in one place.

One edge case is the 2D cell: word 2 must still be written as a plain 0, not as the bits of 0.0, so I use `set_data_word(c, 2, 0)` directly. Index 0 maps to x, 1 to y and 2 to z, the same order `d1`, `d2`, `d3` gave. The reader's point branch probably still writes raw fields and needs a look. A test should round-trip a 2D and a 3D point through `write_cell` and `component`, and check that a 2D point's third word is zero.